When a serial port disappears mid-session, such as a USB adapter being unplugged, the error message tells the user little about which device went away or what to check. The message should name the lost device by its description, so the user can recognise the cable and fix it.

Today `QtSerialPort::noticeLoss` builds the failure from the Qt error code, its error string and whether the line hung up. Nothing in it identifies the hardware. By the time loss is noticed, the device may already be gone, so a `QSerialPortInfo` lookup then would probably come back empty. That is why I want to read the description in `open`, right after the settings parse succeeds, while the device is still present. I will keep it in a new `description_` member on the class and pass it as an extra argument to `DescribeLostPort`.

`DescribeLostPort` needs a new parameter. It probably also needs to fill the `checks` text that `RadioLink` now appends to the port-failure and lost-port messages. An empty description has to be handled, since some adapters report none. A test should check that a loss after a successful open mentions the captured description, and that an empty description leaves the message readable.